The patient dialog is hard to use and incomplete. The Personal page has no date of birth, sex, UR/MR number, health card, height, weight or body surface area. It also has no concession and veterans card details, which decide a script's type. Keyboard users get no Alt shortcuts, a Tab order that does not follow the layout, and no focus in the first field on opening. The notes do not say that the whole account shares them. The generic allergy picker shows untitled columns. Saving twice in one session creates the patient's address records again.

Today the Personal page holds only the allergy list and its two tool buttons. The header has the title and name edits with plain captions, the notes memo is built straight into pnlLeft, and the Options page uses string captions in addRow. None of these captions carries a mnemonic or a buddy, so Alt shortcuts cannot reach the fields. Tab follows creation order, which jumps between the header, the pages and the notes. Nothing puts focus anywhere when the dialog shows.

Several new controls need a data link: date edits, combo boxes, the memo and plain edits. So I will turn the body of boundEdit into a small template, bound<Control>, that creates the control, names it after the field and sets the source and field. boundEdit keeps only the upper-case flag on top of it. I build the notes memo with it before looking for pnlLeft, so the memo always exists for the Tab list even if that panel is missing. It is reparented into the panel and gets a "&Notes" buddy label plus a word-wrapped line saying every account member shares it. The name edits become locals, with m_title as a member, because I need them both for buddies and for the Tab order. m_title must be declared in the header.

For the Tab order I will not list every page field by hand. I walk the dialog's focus chain and keep the widgets inside PageControl() that accept Tab focus. This keeps the order each page, and the address frame, already gives its own fields. I skip a widget when its parent uses it as a focus proxy, so a composite control counts once. The list starts with the title and the two names, then the page fields, then the notes, the page tree and the apply, save and cancel buttons, all passed to SetTabOrder. Widgets on hidden pages are not visible, so Tab should skip them without special handling. The allergy grid gets setTabKeyNavigation(false) so Tab leaves it rather than walking its cells. The allergy buttons get StrongFocus so Tab can reach them. showEvent ends by focusing m_title.

The body surface area is a read-only label. It updates on every dataSetEvent of the source while qryPatientsEdit is active, and uses sqrt(height × weight / 3600) to two decimals. It must stay empty when either field is missing, null or not above zero, so FindField is checked for null before use. The veterans combo loads its items from qryVeterans once, when the page is built: an empty entry first, then type names paired with their IDs, and the query is closed again afterwards. The sex combo maps Male, Female and Unknown to M, F and U.

Saving twice is a separate fault. The save draws keys for new address records, but the open record does not hold those keys, so a second apply draws new ones. I will add AfterApply, which calls RefreshRecord on qryPatientsEdit. It is probably a virtual hook that the base form calls after apply, and the header declaration needs a check. In AddAllergy I define DETAILS and TEXTLIST_ID on the generics query before it opens, with the labels "Generic" and "Generic ID", so the picker's grid and search-field list have titles from the start.

Tests should show that the dialog opens with focus on TITLE and that Tab goes through the names and into the page fields in reading order. They should check that the picker's first column header reads "Generic" and that typing a search and pressing Enter records the highlighted allergy. They should check the area label for known height and weight values, and that it is empty when either is blank. Finally, saving twice should leave one set of address records.